The Windows file-access code has a small helper that turns a Qt path into a wide string with native separators for the Win32 calls. Its name is too generic: it reads like a general-purpose "native path" function, and a plainly named helper elsewhere in the project could clash with it on this platform. I want this helper to have a name that says it returns a wide string and cannot be confused with other path helpers. Behaviour must stay exactly the same: saving, reading the file head and the regular-file check must keep working.

Today this file defines `nativePath(const QString &)`, which runs the path through `QDir::toNativeSeparators` and returns `toStdWString()`. Every Win32 call in the file gets its path from it. That covers `CreateFileW` in `openHoldingFolder` (on the parent folder), in `readFileHead` and in `isOwnRegularFile`. It also covers `GetFileAttributesW` in `writeInHeldFolder` and `saveFileSafely`, plus the temporary file name that `saveFileSafely` builds inside its retry loop from `path + temporarySuffix()`.

The problem is the name. `nativePath` is generic enough that another path helper in the project could easily use the same name, probably one that returns a `QString` for display or for POSIX code. C++ cannot overload on return type alone. Two functions that both take `const QString &` and are visible in the same scope make the Windows build fail, or resolve to the wrong one if the scoping changes later. Even with no clash, a reader seeing `nativePath(path)` has to check whether it yields a `QString` or a `std::wstring` before trusting a `.c_str()` on it.

I could fix this in other ways. I could move the helper into a more tightly scoped namespace or qualify every call. The code already has an anonymous `namespace {` further down, so that is an obvious pattern to reuse. But a namespace only hides the collision; it does not tell the reader anything. It also leaves the file relying on lookup rules to pick the right overload. I could rename the other helper instead, but I would rather not touch code on other platforms for a Windows-only concern. Renaming this one to `wideNativePath` is local, puts the return type in the name, and removes any chance of ambiguity.

The body stays the same: same separator conversion, same wide conversion. Every call site has to move to the new name, or the build breaks on a missing symbol. That means all six uses, including the `temporary` assignment inside the `kTemporaryNameAttempts` loop, which is easy to miss because it is an assignment rather than a declaration. After the rename I will search the project for any remaining `nativePath` uses that were meant to reach this Windows helper. I will also look at headers, in case something declared it, though it reads like a file-local function.

There are no new edge cases because behaviour does not change. Paths with forward slashes still become backslashed, the `"."` and `"/"` fallbacks in `openHoldingFolder` still go through the same conversion, and the `c_str()` lifetimes stay the same. The result is still bound to a named `std::wstring` or, in `openHoldingFolder`, used within the full expression of the call.

Testing is mostly about the build. The Windows target must compile cleanly alongside any other `nativePath` in the project. The existing tests for `saveFileSafely`, `writeWholeFile`, `readFileHead` and `isOwnRegularFile` should pass unchanged. If they do not already, I would add a check that a path written with forward slashes round-trips through a save and a read. That confirms the separator conversion still happens under the new name.